The hostile-input test types every command into every field of the window, one after another, in a single process. With at least 30 fields, the whole run is long and cannot be spread over several processes or CI jobs. I want a way to tell one run to cover only its share of the fields, so that several processes together cover all of them. Without that setting, a run should still cover every field. The closing summary should show how many fields this run covered out of the total.

Right now the test loops over every widget from `w.Fields()`, checks there are at least 30, and for each one types each command, checks the contents, and resets the case with `w.SetCase()`. At the end it logs how many fields ran and how many commands each got. The cost grows as fields times commands, and nothing lets me split that. Sharding by whole test functions does not help, because this is one test function. So I will read an environment variable, KANARU_FIELD_PART, in the form "k/n". The run takes every n-th field starting at the k-th, which means 0-based index k-1, then k-1+n, and so on. Striding rather than taking contiguous blocks keeps each share representative even if fields are ordered by area of the window, and it needs no knowledge of the field count before the split.

When the variable is unset or empty, I return 1/1 so the test behaves exactly as before. Malformed input fails loudly with qFatal instead of silently running nothing. That covers a wrong number of parts, non-numeric values, k of 0, and k greater than n. Since part is at least 1, `part - 1` cannot underflow. If k is larger than the field count, the run simply covers zero fields, which is acceptable. The summary now prints runs against `fields.size()` so it is clear each process ran only a share. I also need `<utility>` for `std::pair`. To verify, the counts from n parts should add up to the full field count.